The video frame holder hands its memory back every time a frame is released, so each picture allocates a fresh buffer and pays page faults for it. Releasing a frame should keep the memory for the next frame of the same size. Memory should still be returned when the input is shut down.

Today `Release` on `VideoFrameHolder` clears the vector and calls `shrink_to_fit`, so the next `Allocate` always gets new memory from the allocator. `Allocate` uses `buffer_.empty()` to decide whether a frame is held, and `Data`/`Size` derive their answers from it too. I want release to only `clear()`, which keeps the vector's capacity, so `assign` of the same size reuses the pages. Memory is only returned in a separate, explicit operation that first releases the frame and then shrinks the buffer. `FrameInput::release` needs to use that instead of plain `Release`, or the buffer would outlive the input.

I'd rather not keep inferring "held" from the vector's emptiness once its storage is meant to persist. A separate `held_` flag states that directly. It is set only after a successful `assign`, and `Data` and `Size` report null and 0 whenever it is false. I'm not sure what state a failed `assign` leaves the vector in, so on `bad_alloc` I clear it and leave `held_` false. Allocation still rejects a size of zero or less and a second allocation while a frame is held. Tests should check that Data and Size are null and 0 after a release, that a release followed by a same-size allocate succeeds, that a double allocate fails, and that the new free operation also leaves the holder ready to allocate again.